Today the run's view interface names boxes, progress bars and status circles with plain C strings. A misspelled name compiles and quietly updates nothing. The view should only accept names of widgets that really exist on the window, so mistakes fail at build time. Every implementation and test should follow.

RunView's setters all take a `const char*`: setText gets a box name, setProgress and setVisible get a widget name, and setCircleRed gets a shape name. Each view keys off that string. The test RecordingView stores it as a QByteArray in its texts, progress, visible_ and red_ maps, WindowView queues it in pending_, and ConsoleView compares it with qstrcmp against "elaboraw" and "datadw". Nothing ties a string to a real widget, so "cntw" spelled wrong just disappears. I'm moving the interface to typed names: Box, Bar and Circle, each with a nameOf that gives back the widget's object name. The header also moves from shell/RunView.h to run/RunView.h. setVisible only ever hides or shows progress bars, so it takes a Bar.

I'm keeping the string maps in RecordingView and going through nameOf. That way the existing assertions keyed by "cntw" and similar keep working without a rewrite, and HistoryView just follows the new signature. WindowView still looks up widgets by object name. ConsoleView can compare enum values directly, and its lastTenth_ probably gets keyed by the int value. The window test should check that every Box a stage can set maps to a widget that actually exists on the window.